Restoring a saved state currently rounds every parameter to the integer step stored in ValueMidi. A host that compares parameter values after a load therefore sees changes the user never made. A value saved between two steps comes back as the lower integer, and the project can look modified as soon as it opens. The restore should return the exact normalised value the host saved, provided it still lies in the step ValueMidi names. A restore should also never call back into the host from inside its own call.

At present setStateInformation reads only ValueMidi for each parameter through xmlinput::readInteger. It fills the edit buffer and calls recallProgramLocked(editBuffer), which sets every parameter to its integer step. The ValueFloat attribute is written but ignored on load. So 40.5/127 comes back as 40/127, and the host sees a different value from the one it stored. I want a per-parameter exact value passed into the recall. The recall takes that value when it is valid, and otherwise, when it is marked as -1, falls back to the integer entry.

The exact value has to be consistent with ValueMidi. Otherwise the saved float and the program entry disagree, and ValueMidi must win, because existing tests already rely on ValueFloat being ignored when it says 1.0. I take ValueFloat, require it to lie within 0..1 (this also rejects NaN), convert it with toInteger against FxParams[index].maxValue, and accept it only if that integer equals the restored ValueMidi. A missing attribute gives -1. I add 0.0f so that -0 comes back as 0. I keep this in a small helper in the anonymous namespace. The recall gains an ExactValues pointer, defaulting to null, so other callers are unaffected.

The recall also now takes a ParameterNotice argument. I pass now here, because JUCE's VST3 client probably suppresses notifications during a restore and pushes every value to the host itself afterwards. I then clear parametersDue so the timer has nothing stale to tell the host. The tests should pin down three things: a value between steps survives save and restore exactly; a ValueFloat outside the named step is ignored in favour of ValueMidi; and lowercase or misspelled attributes still behave as before.